The office has no single place to see who is where on a given day. To learn whether the office is shut, how many desks are taken and who is working elsewhere, people have to piece it together from the grids. We want a daily board that leads with the day's closure, if any (for example "Closed: Christmas Day"). Below that it should give morning and afternoon headcounts: in the office against the desks available, working elsewhere, away, and not recorded. A team choice should narrow the people and the counts. That choice should stay put when the user moves to another day.

The view tests already cover the team choice and name filter on the people list. Nothing covers the board yet, so I want a test that shows it with a realistic setup and pins its exact text. The test gives the calendar an "Office" place of kind InOffice with 20 desks and puts Bob's slot on 24 December at the site. The test then opens frmBoard through ShowForm and finds it with FindFormAs. It drives the board with ShowDay and Redraw and reads lblClosed, lblCounts and cmbTeam. These are probably members the form exposes for testing, and their names need to line up with the form's declaration.

On 24 December lblClosed should be empty, and lblCounts should hold two lines. Each line starts with "AM:" or "PM:" and then gives "In the office: N of 20 desks", "Working elsewhere", "Away" and "Not recorded", separated by three spaces. I pin both lines in full for the whole office, so the wording and spacing cannot drift. The test asserts cmbTeam has two entries, which probably means an everyone entry plus the one team. It then picks index 1 and expects "Field", after which the in-office count should drop to 0 while elsewhere and not-recorded stay at 1. For that case I only check the start of the text, through the AM line, and print the full text on failure to make mismatches readable.

Next the test moves to 25 December. The closure label should read "Closed: Christmas Day", so the board has to take the closure's name from the calendar. The team choice must survive the day change. That implies ShowDay keeps the combo's current selection rather than rebuilding and resetting it, which is the edge case most likely to regress. The test also needs the QLabel and QTableWidget headers and the frmBoard header.